Identification tests only check the fallback read when it sees firmware it does not recognise. The fallback should also be shown to identify modes 0, 1, 4 and 7. A failed first read should be reported only as the I2C status, not excused as a short answer.

Today identification_data covers the fallback path with one successful row, mode 5 resolving to 8, and one row where both reads fail. Nothing checks that a failed first read followed by the larger fallback read still gives the right deviceMode for the firmwares the fallback does know. I want one row per known mode, 0, 1, 4 and 7, with one failed read, the mode itself expected back, success, and two reads. Modes the fallback does not identify stay covered by the existing row for 5. Layout C depends on the controller's factory defaults. Its gesture mask now goes to 0x2A, where the gesture panel writes it, instead of 0x28. The fallback probably reads that area, so the defaults have to be right before the mode 7 row can pass.

The identification test currently accepts either "I2C error detected: 5" or "Received size is too small" for each failed read, because the kit's failure answer to a read from register 0 could come without a payload. That leniency hides a wrong status path, so I narrow it to the exact I2C error message. This only holds if the kit always returns the status byte, which I still need to confirm. With that, the test requires at least failFirstReads status messages and the right mode and read count for each row.